Each lookup in a request set builds a new copy of a child key's text, even when the key is a string or already holds a string. That copying is wasted work on a common path. Keys that already hold their text should be looked up without copying it.

Today both overloads of requestText return String by value. The plain String overload copies its argument. The template copies too: in the string-convertible branch it builds a String from the cast, and in the value() branch it copies even when value() returns a reference. So every lookup pays for a string copy. I want the String overload to return String const& and be noexcept. For the template I want decltype(auto), so the convertible branch hands back the reference from static_cast, and the value() branch returns whatever value() returns: a reference if it gives one, a value if not. Only one branch is instantiated per K, so differing return types across branches are fine.

The risk is references to temporaries. With decltype(auto), k.stringValue(false) and k.stringValue() could deduce a reference type. I wrap them in String(...) so they always yield a value. strepOf(k) probably already returns by value, but that is worth checking. Callers now get a reference that is valid only while the key lives. Any caller that keeps the result, such as one storing it into the set, still needs a look to make sure it copies into a String rather than holding a reference. A test should cover lookups with String keys, value() keys and stringValue keys, and check that a stored entry stays correct after the key is gone.